Writing a finished file to a path that is a symbolic link, a pipe or a device goes wrong. The temporary file gets renamed over the path itself, so a link is replaced by a plain file and /dev/stdout or a FIFO never receives the data. A link should stay a link while the file it leads to gets the new contents. A pipe should get the whole file, and /dev/null should get nothing.

StagedFile::replace refuses when nothing was written or the target is a folder. Otherwise it calls std::rename to move the temporary file onto the target's path. rename works on directory entries, not on what they point to. A target that is a link loses the link and gets a regular file in its place. A FIFO or a device node is swapped out or the rename simply fails, so piping a render to /dev/stdout can't work through this route. The WAV writers are moving to a path-aware output that decides per target: stage and rename for regular files (through the link), write in place for pipes and devices, skip the null device.

Once that is in place, replace probably has no callers left. I'd rather delete it than teach it to resolve links, because that would duplicate the new logic and keep a second, subtly different way of publishing a file. publishUnique stays as it is. I still need to check that nothing else calls replace, including tests, which would have to move or go. Tests for the new output should pin down three cases. Writing through a link leaves the link in place and updates the file it points to. A dangling link counts as a taken name. A failed write leaves the earlier target untouched.